The chart-of-accounts routines behave inconsistently when something goes wrong. Reading child nodes, reading a node's accounts and filling the account print table let database failures escape as exceptions. The screen then has to catch them and work out which procedure to blame. Deleting an account reports through a separate outcome flag that callers must decode, and asking the user to confirm is left to the caller. I want every one of these operations to report success, failure, refusal or cancellation in the single result form that save_data already uses. Errors should name the procedure the screen says failed, so screens stop handling database errors themselves.

Right now ReadChildNodes and ReadNodeAccounts open a reader, fill a vector and return it, and FillKanjoPrint returns nothing. Any Failure thrown by the connection goes straight up to the screen. DeleteChartAccount already returns a Result, but it also writes a DeleteOutcome through a reference. That outcome starts as Failed, becomes InUse when the account has entries this year or a non-zero KISYUZAN, and becomes Deleted after the commit. So a caller gets two channels to reconcile: a Result that is "ok" even when nothing was deleted because the account is in use, and the enum that says why. save_data and the ledger writers already speak Result, and the opening-balance and edit-list code is moving the same way. The chart functions are the odd ones out.

For the readers I'll take the output vector by reference plus a procedure name, and return a Result. The body reads into a local vector and moves it into the caller's vector only after the loop finishes. A failure halfway through then leaves the caller's data as it was, rather than half-filled. The catch turns Failure into Result::error(e, procedure). I take the procedure from the caller instead of hard-coding a name, as DeleteChartAccount does with "cmdDelete_Click". The same read runs from different event handlers, and the error box should name the one the user triggered. ReadOpeningAccounts and ReadOpeningRate take the same shape for the same reason.

FillKanjoPrint gets the same treatment, with a function-try-block so its whole body stays as it is. The transaction lives inside the try, so a failure unwinds it before the catch builds the Result. That probably means a rollback, which I should confirm in the Transaction destructor. The work table then isn't left half rebuilt.

For deletion I'd rather remove the enum than add another Result state beside it. In-use becomes a refusal carrying the message "该科目本年度已有分录或期初余额，不能删除。". A plain ok then means the account really was deleted, and an error means a failure. Confirmation moves in as a callback that runs first: if it returns false the function returns a cancelled Result before touching the database. That keeps the screen free of dialogs-versus-logic bookkeeping, while the dialog itself stays in the UI, since the callback is supplied by the caller. One consequence is that the user confirms before the in-use check runs, so a refused delete still follows a confirmation. That matches the order a typical delete handler asks in. Failures from save_data or UpdateTukiSimebi still return their own Result untouched, so their procedure names survive.

Callers have to change with this. The chart screen's handlers need to pass their procedure name and the output container to the readers and handle the returned Result. The delete handler passes its confirmation prompt and drops its DeleteOutcome switch. The print path checks FillKanjoPrint's Result before previewing. The DeleteOutcome type in the header probably has no other users and can go, but I need to search for it first. The header declarations need the new signatures and std::function.

Tests should pin down several things. A declined confirmation returns cancelled and leaves the T_KANJO row unchanged. An account with bookings or an opening balance returns a refusal with that exact message and is not blanked. A normal delete commits and returns ok. A reader failure returns an error naming the passed procedure and leaves the output vector as it was before the call. FillKanjoPrint failing leaves WK_KANJO_PRINT in its prior state.